The album wizard's previews already show transparent bitmaps the way the album does and mark button captions with a plain bar. The tutorial's step pictures and the about box picture, also drawn by the program, need that same look, but the wizard's helpers can't be reused elsewhere. Both kinds of picture should match the wizard's style.

Today `seeThrough` and `captionBar` are file-local helpers in the wizard preview code. `seeThrough` converts a picture to ARGB32, takes the bottom-left pixel's colour as the key, and clears every pixel of that colour anywhere in the image, not only a connected region. `captionBar` draws a 5-pixel-high rounded bar centred on a button. The new picture code needs both. Copying them would leave two versions to drift apart, so I'm moving them beside `adjustTab` and `pageIndicator` and declaring them in the shared header, which then has to include QPainter. The wizard file keeps calling them under the same names.

One thing changes as they move. `captionBar` sets no pen and a brush and never puts them back. That was tolerable with a single caller, but a shared helper shouldn't leak painter state, so I'm wrapping it in save/restore. Nothing handles an empty image in `seeThrough`, so callers must pass real pictures. Tests should check three things:
- every step picture decodes at 418×225, differs from the others and comes out identical on every run;
- the about box picture is 465×349;
- the version label and OK button sit on a light, even part of that picture.